On a real serial line, a reply arrives a few bytes at a time. Each arrival wakes the event loop's poll(), even though the terminal has a minimum byte count set, so a program waiting for one reply is woken many times while it crosses the wire. The waiting loop should sleep for the time a reply needs to cross the line at the port's baud rate. A pseudo-terminal or a peer that answers at once must still have its reply taken as soon as it is there. Every reply must still be delivered.

Today the line watch is a QSocketNotifier whose activated signal calls ComTakeIn straight away. LineWrite returns the byte count and does nothing more. VMIN limits what a read returns, but the kernel still marks the descriptor readable whenever bytes come in, so a paced reply wakes the loop repeatedly. I plan to compute a per-character time when the port is opened: start, data, parity and stop bits divided by the baud rate. After a successful write, the notifier sleeps until the request and its awaited bytes can have crossed the line. A precise single-shot QTimer ends the sleep and then takes in what has arrived.

A fixed sleep would make every pseudo-terminal and every fast peer slower, and our tests run on pseudo-terminals. So a line gets the sleep only after it has been seen to keep pace. Arrivals are timed against the expected completion time: a reply that shows up around its line time marks the line paced, and one that comes clearly early clears the flag. I will expose this as ComLinePaced so callers and tests can see how the line is judged. A fast turn can be noticed at the end of a sleep, or at the latest in the next reply watched from its request. LineClose must delete the timer along with the notifier, and LineOpen resets the pacing state.

The test runs exchanges of 36 bytes at 19200 baud through a receive callback. An immediate answer leaves the port unpaced. An answer delayed by the line time plus 0.02 s makes it paced, and a second one keeps it paced and is taken after the sleep. Repeated immediate answers drop it back to unpaced within a bounded number of exchanges, and it stays unpaced after one more. Every exchange must deliver exactly one frame with the right contents.